When the program is started from a menu entry for the demo company, the core never learns this, nor why the demo company could not be prepared. The start data should carry both facts, so the rules can act on the demo start and report its failure.

Today StartEnvironment holds only the executable path and the CP1250 arguments, and ReadCommandLine copies what it needs from it into Config. Nothing in either struct says that the start came from a demo menu entry, or why the demo company failed. I will add a demo flag and a CP1250 failure text to StartEnvironment, plus matching Demo and DemoFailure fields in Config. ReadCommandLine will copy them across, so the rest of the core reads them from Config as it reads every other start fact. Both default to false and empty, so an ordinary start behaves as before.

Callers and tests build StartEnvironment from a path and an argument list. I will add a two-argument constructor and a default one, so those constructions keep working and leave the demo fields at their defaults. ReadSettings will also stop creating KSeF.INI when no company is open, and will not mark the settings unusable then. That means the unusable-settings test has to pass real company parameters. Tests should check that both demo fields reach Config, and that starting without a company creates no INI file.